The library has two separate low-level file layers. One is the handle-and-position API in the platform header, with its seek, read, write, set-end-of-file and size calls. The other is the object-based file layer that already offers positional reads and writes, mappings and locks. The content file helpers and the data file writer use the first, and other code uses the second. The duplication means two Windows and POSIX backends to keep in step. I want a single file layer for the whole library, with the content helpers keeping their current behaviour on dictionary files.

Today the content helpers cast their own `FileHandle` to `platform::FileHandle` and back. `readFileAt` and `writeFileAt` first call `platform::seekFile` and then go through `readFileNext` or `writeFileNext`, which call `platform::readFile` or `platform::writeFile` with a `done` count. `truncateFileAt` seeks and then calls `setEndOfFile`. `currentFileSize` asks for the low 32 bits of the size. All of this duplicates what the object-based layer already does with `readAt`, `writeAt`, `truncate` and `size`. So I am retiring the file section of the platform header and moving the Windows file class out of the `os` namespace into `platform`.

I am making the content handle a raw pointer to the file object, probably by changing `FileHandle` in the content header, which I still need to check. I considered keeping the opaque handle and the `wrap`/`os` casts over the new layer. That would keep a second vocabulary alive for no gain. Instead the open calls map the three access kinds onto read, read-write and create-truncate and `release()` the owned pointer. `closeFile` deletes the object and returns 1, or 0 for the invalid handle, so it can no longer report a failed close. `readFileNext` and `writeFileNext` go away, and I need to grep for any caller. The data file writer should own its handle directly and remove its part file through the platform layer rather than `std::filesystem`.

The offset rules need care. The content API stays 32-bit, while the file object takes 64-bit offsets and sizes. `currentFileSize` therefore narrows the 64-bit size to `uint32_t`. `writeFileAt` rejects a write when `uint64_t(offset) + count` exceeds `0xFFFFFFFF`, so it fails instead of wrapping. A successful write reports `count`, because `writeAt` returns only a bool. Reads still report what was actually read, so a read at end of file returns a short count. On Windows I keep the calls the dictionary files have always seen: a `SetFilePointer` from the start, then `ReadFile`, `WriteFile` or `SetEndOfFile`, instead of OVERLAPPED offsets. `seekTo` passes the high part explicitly so a low part with the top bit set is not taken as negative. It treats `INVALID_SET_FILE_POINTER` as an error only when `GetLastError` agrees. Without OVERLAPPED, a read at end of file returns true with zero bytes, so the `ERROR_HANDLE_EOF` branch is no longer needed.

The old platform test for shared handles, seeking, truncation and finding files shrinks to the directory-separator check. Its coverage should move to the new file layer's tests. Those tests should cover a reader opened while a writer holds the file, a short read at the end, truncation seen in another handle's size, and opening a missing file giving null. For the content helpers, a test should cover the 4 GiB guard on `writeFileAt` and that invalid handles and null buffers return 0.